The decryption fuzz harness spends much of each input on disk bookkeeping rather than on the library. For every input it rebuilds the job string, deletes and recreates the output folder, walks the restored tree several times with filesystem iterators that stat each entry again, and then deletes the tree once more. That overhead lowers executions per second and dilutes coverage. I want the per-input filesystem work cut to one listing of what the decryption left behind. Every check must keep its strength: nothing written outside the output folder, no symbolic links, no unexpected files, no oversized files, and stored plaintext restored exactly.

Right now LLVMFuzzerTestOneInput builds the container and output paths on every call, and builds the job command string inside the try block. It clears the output with RemoveTree and then calls fs::create_directory. After Execute it passes the output path to CheckNoTemporaryFiles, which probably walks the tree itself. CheckOutput then iterates the scratch folder to confirm that only the container and output exist, and runs a recursive_directory_iterator over the output. For each entry it asks is_symlink and is_directory, and for each file also is_regular_file and file_size, and computes fs::relative. Last, RemoveTree walks the output again to delete it. So one input pays for several full traversals and many stat calls, plus path arithmetic and string building that never change between inputs.

The fix is to walk the output tree once per input and hand the result to every consumer. A shared helper module probably supplies a ListTree that returns TreeItem records carrying a relative path, a mode type and a size. I build the list right after the job runs and pass it to CheckNoTemporaryFiles, to CheckOutput, and to RemoveListed, which can delete exactly what was listed without walking the tree again. The scratch-folder check moves to a shared CheckOnlyContainerAndOutput, because the other harnesses carry the same loop. FreshFolder replaces the remove-then-create pair. The container path, output path and job string become function-local statics, since the scratch folder is already static and none of them depend on the input.

I could have kept the filesystem iterators and only dropped the duplicate removal. That still leaves fs::relative and several status queries per entry, and every harness would keep its own slightly different loop. A plain list of type, size and relative path is simpler to check. CheckOutput now tests S_ISLNK, S_ISDIR and S_ISREG on item.type. It compares item.size with maxSize and with entry.size, and it looks up item.path directly in ExpectedFiles. It reads file contents through output / item.path only in the narrow case where it compares plaintext.

One edge case needs care. The old code returned early when the output folder did not exist. The new early return fires when the restored list is empty. That matches the old behaviour only if ListTree returns an empty list for a missing or empty folder without throwing, which I need to confirm in the helper. A throw would land in the catch and count as "exception escaped". Another point is that the listing must record a symlink as a symlink rather than follow it. Otherwise the S_ISLNK check stops working, so ListTree has to use lstat-style semantics. The check that nothing was written outside the output folder now runs after CheckNoTemporaryFiles, but it still runs on every input. RemoveListed must also cope with directories: children have to go before their parents.

The sibling harnesses change the same way. The authenticated-output harness takes the list and also compares item.size before it reads the file. The legacy harness makes its paths static and replaces its loops with the shared helpers. It also fixes a shift in building the claim, where a byte was promoted to int before being shifted.

A test should show that a planted stray file in scratch, a symlink inside the output, and a file whose name matches no entry still each trigger their violation. It should also show that a run that fails to create the output folder leaves an empty listing and finishes cleanly, and that the folder is empty again before the next input.